The pre-sort list shows each column's stored value as is, so a coded field such as the sender-trust code would show up as raw data. Users need a readable reason under a plain heading. For example, "⚠ failed verification" tells them why a message is waiting.

Right now CursorModel::data special-cases only DATE and passes every other field through fromStore. headerData returns the raw field name as the column heading. A field whose stored form is a compact code, like the trust code the pre-sort page is getting, would show the code itself under a bare field name. The model has no way to learn how a given page wants that column read.

I'll let the owning page register, per field, a heading title and a function that turns the stored string into display text. That keeps the decoding knowledge in the mail code and out of the generic grid model. I keep a map from field to that title-and-function pair. In data, the registered function runs after the DATE check, so DATE keeps its own handling and the tooltip role stays as it is. headerData looks up the same entry for the title and falls back to the field name. The header needs the functional and map includes. The road test should pin the fifth pre-sort column's text for a look-alike, an unknown but verified sender, and a failed-verification message.